The payment request page lists the files attached to a request by name only, and a user cannot open any of them. Users want to tap an attachment and see it, and want each line to show the file's kind and size. A file should open only when it is attached to that request, the request is the user's own, and both belong to the chosen company. Anything else must come back empty, so that a guessed request or file cannot open another user's attachment.

Today the store has only `kFilesSQL` and `AttachedFileNames`, which return `File_Name` and nothing else for a request in the company. The page builds its list from those names. That is enough to show a line but not to serve a file, because serving needs a key that points at one attachment row. So the store has to return each attachment's `Id` with its name, in a shape the page can keep, which is a small struct holding both. I'm keeping `AttachedFileNames` as it is, since other callers probably still use it.

Looking a file up needs its own query. The file id and the request id arrive from whatever the browser asks for, so I bind them as values through `db.Select` instead of splicing them into the text the way `WithId` does. Company and user are still filled in by the data scope through `RewriteTemplate`. The query joins `attachments` to `process` on `Link_Id`. It requires the attachment's id and link to match, both rows to be in the company, and the process to belong to the user. When the row set does not have exactly two columns and at least two cells, the answer is none. Otherwise the first cell is the name and the second is the id, following the select order. If more than one row came back, only the first would be used.

Around this, the page gets a file server keyed by attachment id, the list line gains type and size, and the backend client gets a streaming answer path. Tests should pin down that `FindOwnAttachment` returns the file for the user's own request. It should return none for another user's request, for a file linked to a different request, and for a company mismatch on either table. `AttachedFiles` should pair each id with its own name.